When a workspace is created empty and then filled by price loads, the prices page becomes slow: fetching the offers for a single goods row reads every price line. The engine keeps an index's selectivity from when the index was built, so the optimizer plans as if the tables were still empty. After a connect, and after bulk changes to price lines, the index statistics for the price, goods and supplier tables should be brought up to date so that the list stays fast.

Today the handler for TfmMain::suppliersRefreshed only checks that the data module is connected and that ibqPrice is open, and then rebuilds. That signal already fires after a connect and after bulk loads, layout-designer changes and clears, so it is the right point to refresh statistics before the rebuild. I'll put a free function beside fSearchColumn and declare it in the header, with a forward declaration of zfb::Transaction. It runs on m_dm.taTemp(): it reads the index names of TPRICE, TGOODSVENDORS, TGOODS, TVENDORS and TSUPPLIERS from RDB$INDICES, runs SET STATISTICS INDEX for each, and then commits retaining. The handler now returns early when not connected, traces any error, and still rebuilds only when the list is open.

SET STATISTICS cannot take a parameter, so the name has to be joined into the statement text. The names come from the system table but are trimmed, and I'll only accept plain identifiers that match a letter followed by letters, digits, underscore or dollar. Anything else is skipped instead of being quoted. An index the user has no right to touch throws on its own, so each statement gets its own catch with a trace, and one failure does not stop the others. The function returns false with *error only when the index list cannot be read or the commit fails. A test should check that an odd name is skipped, that one failing index does not stop the loop, and that a failed read reports an error.